When a file cannot be saved because the folder it should go into does not exist, the error message names the file itself. That misleads the user, who then looks for a problem with the file. The message should name the missing folder instead, including when the file is a link pointing into a missing folder.

Today `AtomicFileWriter::open` turns any failure of the `QSaveFile` open into a plain system fault carrying `errorString()`. The message shown to the user is then built around the requested path. When the parent directory is missing, the real cause is the folder, so the text points at the wrong thing. I check `info.absoluteDir().exists()` on the `QFileInfo` that `open` already builds. If the directory is gone, I return the same fault redirected to `info.absolutePath()` through a new `about()` on `FileFault`. Because the reason text is kept, only the named subject changes. For the link case to name the link's target folder, `info` probably has to describe the resolved target rather than the link itself, and that needs a look.

`FileFault` gains a third member, so `Fault`, `TextFault` and other aggregate initialisations elsewhere must spell it out. I also need `QDir` included. A test should check that a failed project creation names the missing folder, both for a plain missing folder and for a settings file that is a dangling link into one. It should also check that nothing is left on disk and that the project state is unchanged.